Training on large photos is slow because every picture is decoded at full resolution, even though the augmentation only ever crops a small region and scales it down to the network input. JPEGs can be decoded at 1/2, 1/4 or 1/8 size much more cheaply. We want the augmenter to accept a picture decoded at reduced size and still produce the same crop it would produce from the full picture. With the same random draws, the same region must land in the same place of the network input. Otherwise training on reduced decodes would quietly change what the network learns.

Today `ImageAugmenter::geometry` takes a plain `cv::Mat` and does all its arithmetic in that matrix's pixel grid. The shorter side, the scale `s`, the offsets `dx` and `dy`, and the image centre in the `toSource` inverse map all come from `bgr.cols` and `bgr.rows`. If I hand it a picture decoded at 1/4 size, `s` becomes four times larger. The random side is measured against a shorter edge that is now small, but `s` grows to match, so the crop covers nearly the same fraction of the scene and the translation range stays the same in output pixels. The result is a slightly shifted region, not exactly the same region at lower resolution. That is the cause: the crop's geometry is tied to the decoded size, when it should be tied to the picture's true size.

The fix is to carry the decoded picture's original size and its reduction factor alongside the pixels. I will use the `DecodedPicture` type the decoder produces, with `bgr`, `original` and `reduction`. I will do every draw and every bit of arithmetic in the original's coordinates, exactly as for the whole picture, and convert only the final affine map into the reduced grid. This keeps the random draws the same in number and order: aspect, side, angle, dx, dy. A reduced and a full decode fed the same seed then sample the same region. I considered resizing the reduced image back up to the original size before warping. That would cost memory and time and defeat the purpose, so adjusting the matrix is better.

The conversion is the delicate part. A reduced pixel i averages original pixels k·i through k·i + k − 1, so its centre sits at k·i + (k − 1)/2 in original coordinates. Going from original x to reduced coordinates is therefore x/k − (k − 1)/(2k). I divide all six entries of `toSource` by k, which scales both the linear part and the translation, and then subtract (k − 1)/(2k) from both translation terms. When k is 1 nothing changes, so I skip the adjustment. That leaves full decodes bit-identical to before.

The square-resize branch early in `geometry` still works on `bgr` directly. Only the random-crop path needs the original's coordinates. The existing `augment(const cv::Mat&, ...)` stays as a thin wrapper that builds a `DecodedPicture` with the matrix's own size as `original`. It leaves `reduction` at its default, which I expect is 1; I should check that in the decoder's header. Callers that pass a `cv::Mat` then keep working unchanged.

The batch loader needs to know how small a decode may be. I will add `largestScaledSide()`: the maximum of minSide, maxSide, width, height and 1. The decoder can then choose the largest reduction whose shorter side still covers the biggest crop. Including width and height guards against a configuration whose output is larger than its crop side. The loader then passes `DecodedPicture` straight through to `augment`.

A test should write a JPEG whose sides no power of two divides, filled with soft blobs. It should decode the picture at reductions 1, 2, 4 and 8 and run the augmenter with identical seeds. Then it should check that the intensity centroid of the network input agrees closely between each reduced decode and the full one. A second check could confirm that training on reduced decodes learns as well as training on whole pictures.